The generated HTML page cannot offer the CSV and SVG downloads of the run. Only the model's data goes into the page. Users who open a saved page should be able to download the same CSV and SVG the command line produces, without running the tool again. The JSON written with the json format should also be byte-for-byte what the page carries.

Today render_page copies the page template once, replacing @NAME@ placeholders. For DATA it runs model_json through append_script_json, which turns only '<' into "\u003c" so the data cannot close the script element. model_json now escapes '<', '>' and '&' itself and ends in a LF. Escaping again here would be redundant, and if it were kept alongside the producer's escaping it would split the work between two places. So I drop append_script_json and copy model_json verbatim. That makes the --format json output the same bytes as the page's data. It is also why main stops appending "\n" for json.

For the downloads I add a second string argument, exports_json, holding {"csv", "svg"} in the same escaped form, and substitute it at an EXPORTS placeholder. The reserve grows by its size. The SVG is full of '<', so it depends on the escaping that exports_json does. The template still needs an @EXPORTS@ slot, and page_js needs to read it; both need a look. Unknown names still echo '@' as before.

Tests should pin down that:
- the model and export bytes appear in the page unchanged, with no double escaping;
- a "</script>" inside the data or the SVG does not end the element;
- the title is still HTML-escaped.